When a drag zoom or pan step raises partway, for example because a layer's range is refused, the chart keeps painting suppressed and never paints again. The earlier paint state should come back even on failure, while a normal drag still paints once.

Today DragStep saves paint_suppressed_, forces it to true, and zooms or pans each layer in use. Only after the loop does it give the saved value back through SetPaintSuppressed. If ZoomLayer or PanLayer raises, that restore is skipped and paint_suppressed_ stays true. Several other methods guard against this with a try/catch that restores the flag and rethrows. DragStep, CompleteBand and SetStandardLayout have no such guard.

Copying another try/catch here would add to the duplication, so I'm adding a small scoped TPaintHold to TCustomPlotra. It takes the hold on construction. If the scope ends early, it restores the earlier state without painting. PaintOnce restores it through SetPaintSuppressed, so the chart paints once when painting was on. I'm moving the guarded methods and the unguarded ones onto it.

Holds nest, for example with SetLayerRanges inside the loop. An inner hold sees true as the earlier state, so probably only the outermost one paints. OnZoomPan still fires after the restore.

A test should make a drag step raise and then check that PaintSuppressed is back to its earlier value. A second test should check that a normal drag still paints once.